Seeking in the player gives no idea of how long it takes. Jumping deep into a show rebuilds it from the seek point, which can be slow, but nothing is logged except "Seeking to …". I want the log to report the real elapsed time of each seek, including its first frame, on wall-clock time, even when the player runs on an offline or simulated clock.

Today `Player::Step` calls `Seek()` when `seekTo_` is set and then falls through to `StepShow(frame)`. `Seek` returns void. It either finishes the show when the target is at or past `Duration()`, or calls `NewShow(0, to, true)`. Timing inside `Seek` alone would leave out the first frame after the rebuild, and that frame is probably where much of the catch-up cost shows up. So I make `Seek` take the frame and return the result of `StepShow`, and `Step` returns `Seek(frame)` directly in both the paused/frame-step path and the running path. The end-of-show branch now returns `StepShow(frame)` too, so behaviour there stays the same as before.

The frames may run on an offline clock, so I time with a local `SteadyClock` and `Timer`, started before `NewShow`. I log "Seek done in …" only if `StepShow` reports the show still going, since a finished run has no meaningful seek to report. The header declaration and its comment need updating to match. A test should check that a seek still yields exactly one stepped frame and the same return value as before. It should also check that a seek to the end still finishes the run, and that the log gains the completion line only for mid-show seeks.